The TinyProxy test helper has its own loop that waits for tinyproxy to accept connections. It opens loopback sockets and connects to them again and again, which duplicates port-readiness logic that other test support code needs too, such as the new file and HTTP servers. I want the helper to rely on the shared "wait until this port accepts" check from the free-port support, so that all helpers decide readiness the same way. The helper's behaviour should stay as it is: port_ is set only once the proxy is reachable.

Today, after forking and exec'ing /usr/bin/tinyproxy, the constructor probes readiness by hand. It tries up to 200 times to open an AF_INET stream socket and connect to 127.0.0.1 on the chosen port, sleeping 25 ms between tries. It sets port_ and returns on the first success. If every try fails, port_ keeps its default, which callers probably treat as "proxy unavailable". This loop is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h, chrono and thread.

I'm replacing the loop with a single call to WaitForPort(port), presumably from tests/support/FreePort.h, which the file already includes. port_ gets set only when that call returns true. I'm not writing a new local helper because other test servers need the same wait, and one shared routine keeps timeouts consistent. Before relying on it, I still need to check that WaitForPort exists there with a bool return and a comparable deadline. If it waits much less than the current budget of about five seconds, a slow tinyproxy start could flake. Once the loop is gone, I can drop the now-unused socket, chrono and thread includes. While in the file I'll also fold the stray trailing semicolon in the config-writing statement onto the previous line. That edit is cosmetic.

For tests, the existing proxy tests should pass unchanged: port_ is non-zero when tinyproxy is installed and starts. The failure path also needs to hold. If the exec fails or nothing listens, port_ must stay unset, not end up as a bogus port.